The substitute receiver used in tests and benchmarks does not behave like a real receiver's web server when it comes to connections. It closes idle kept-alive connections after one second, and its request log does not say which connection a request arrived on. Because of this, nothing can check whether the client reuses one connection across measurement passes, or whether it sends credentials again without a fresh 401 challenge. The simulator should keep connections open the way a receiver does. Its log, including the control endpoint's JSON, should record the connection for each request. Stopping it must stay quick even while a client still holds a connection open.

Right now ReceiverSim::Start sets the keep-alive time-out to 1 and leaves httplib's keep-alive request count at its default. A client that waits between passes loses its connection before the next request, and a long run may hit the count limit. A test can't tell whether the client wanted to reuse the connection. Handle fills in each LoggedRequest with the target, path, HTTPS flag, headers, auth, status and fault, but nothing that identifies the connection. So "one connection for the whole measurement" can't be stated as a test assertion.

For the connection identity I'll use request.remote_port. A client keeps the same local port for the whole life of a TCP connection, and a new connection almost always gets a new ephemeral port. On loopback with a short-lived server that is good enough. I'll store it in LoggedRequest::Connection and also emit it as "connection" in the control log JSON, so anything reading over HTTP sees the same thing. I considered counting accepts in a socket callback, but mapping requests back to accepts inside httplib is more invasive than reading a field the request already carries.

Next I'll raise the keep-alive max count to std::numeric_limits<int>::max() and the time-out to 5 seconds, which is closer to a receiver's web server. That creates a problem in Stop. Server::stop closes the listening socket, but a worker blocked waiting for the next request on a kept-alive connection only notices after the keep-alive time-out. With 5 seconds, every test that leaves curl's connection cached would stall on teardown. I don't have a handle on httplib's accepted sockets, so after stop() I'll walk the process's own descriptors. For each one whose local port equals m->Port and which has a peer (getpeername succeeds), I'll call shutdown(SHUT_RDWR). The worker's read then returns and it exits. The peer check skips the listening socket, which is probably already closed anyway.

There are edge cases. The client lives in the same process, so its socket to the simulator has the simulator port as its remote port, not its local port. The LocalPort comparison keeps me from shutting down the client side. LocalPort handles both AF_INET and AF_INET6 and returns -1 for other families, and also when getsockname fails, as it does on pipes and files, so those never match. Enumerating /proc/self/fd only works on Linux. When the directory can't be opened I'll fall back to probing descriptors up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't turn into a long loop. A descriptor could be closed and reused while I'm iterating, but getsockname on a stale or non-socket fd just fails, which is harmless. Another simulator instance on a different port is left alone because the port comparison excludes it.

Elsewhere, LoggedRequest needs the Connection field with a short comment saying what it means. The client tests should reset any remembered authentication methods in init, since a new simulator can reuse an earlier port. The benchmark can then report, over many passes, how many connections were opened and how many signal requests were refused after the first pass.

The tests should pin down several cases. Five passes on one thread, with no auth, with Basic and with Digest, all report the same Connection. Only the first request is answered 401 when a password is set. Switching between Basic and Digest costs exactly one extra refusal and re-challenge, after which requests are answered at once. The suite should also tear down without waiting for keep-alive time-outs.